The statistics windows can now sum results per month or per day through a trend choice. The full-size statistics benchmark does not measure that mode, so nobody knows how the monthly summary behaves over 200 000 receipts or 1 000 000 sales lines, on SQLite or on PostgreSQL. The benchmark should also cover this case, timing a full-year monthly run from the click on "统计" to a filled grid for both windows on both backends. The benchmark's setup should still work when a window lacks some of the conditions.

The benchmark currently opens each statistics window and runs it through prepare. prepare walks every entry in AllStatConditions, finds the window's checkbox for that condition by StatConditions::BoxName, checks it only when it is ReceiptDate, and calls conditionClick. Then statistics calls btnStatClick inside the benchmark loop and reads the grid's rowCount minus one. This only times the plain listing. The windows now offer a trend combo, cbTrend, with entries such as "按月汇总", and the database groups the sums by period. That path has no measurement at full size.

The windows have also gained typed conditions. The base class builds them per kind, and Product is added only when the kind has it. The base window's connections now loop over shownConditions() rather than every condition, so one window can lack a checkbox that the other has. prepare would then call findChild, get null, and dereference it. The simplest fix is to skip a condition whose box is not found. Asking each window for its own condition list would tie the benchmark to an accessor it does not need.

For the new case I add a monthlyTrend template next to statistics. It has the same setup: the TestDatabase, the fill, the window and prepare. It then looks up cbTrend and selects the entry by its text "按月汇总" with findText. Going by text rather than by a fixed index keeps the benchmark correct if the order of entries changes. The dates prepare leaves probably span the filled year, so the result should be twelve rows. I keep the "rows" counter so a wrong grouping shows up as a wrong count and not only as a wrong time. The header comment needs rewording to say each set is both listed and summed per month.

I register monthly_trend_receipts_200k on sgMain for TfrmStatReceipt and monthly_trend_sales_1M_lines on sg1 for TfrmStatSale. Both go inside the existing per-backend loop, so PostgreSQL is covered when the ZELVAN_TEST_PG_* variables are set. I use UseRealTime because on PostgreSQL the grouping happens in the database server, where the benchmark process's CPU time would understate the cost. I use five iterations because a grouped run should be cheaper than listing every row.

Behaviour is covered elsewhere: the widget tests check the focus order through cbTrend, and screenshots show the trend views. In this file the useful check is the rows counter, which should read twelve for a monthly run over a year. If it does not, the trend combo was not applied or the dates were wrong.